The teacher view page redoes everything whenever the teacher records change. It reloads and rebuilds its whole name list, reselects by hand, and runs the full mode switch again, including the main-window side effects of bringing the page up. When the page is hidden it ignores the change and stays stale until it is shown.

The name list should instead follow the stored teachers in place. The teacher being viewed should stay selected and the gender counts should stay current, whether or not the page is on screen. The details should be redrawn only when the page is visible.

Today the name list is a QTreeWidget built by MakeNameList and filled by FillNameList. Each item holds the teacher number in column 0's UserRole and the name in column 1. RefreshFromStore does nothing unless MainFrameShowsPage says the teacher view is up. When it is up, it takes the number from currentItem and calls ShowTeacherOfTable. That path rewrites State().ListMode, reloads the list, rewrites the mode texts, and scans the rows until it finds the number again. It then calls EnablePrintAndUncheckSalaryTables on the main frame. A data change is therefore handled as if the user had just navigated to the page. That is heavier than needed and touches main-window state that a refresh has no business changing.

The other pages are moving to the RecordListModel and ListView pair, so I am doing the same here. There is one model for the names, keyed on "编号", with NameColumns and the header hidden. The view gives me CurrentKey, CurrentText, SelectKey, SelectFirstRow, and a CurrentChanged signal to replace currentItemChanged. The refresh then becomes a Follow of a fresh ReadTeacherNames result. I expect that to keep the current key where it still exists, though I should confirm how it behaves when that row disappears. The obvious alternative is to keep calling ShowTeacherOfTable, now made cheaper by the model. That would still reset the mode and touch the print and salary-table state on every store change, so I reject it.

The page also needs to remember which table it is showing, so I store it in m_table when the list loads. RefreshFromStore reads that table rather than re-deriving it from State().ListMode. That global may be rewritten by other pages while this one is hidden, so probably the stored table is the one that matters. SetModeTexts, SetTitleForEmptyList and the statistics text all go through a ShownTable accessor for the same reason. If m_table is unset, nothing has been shown yet, and the refresh returns because the first real fill reads afresh anyway.

Several edge cases need care. If the reload fails, ShowMessage reports it, the model keeps its old rows, and m_counts stays zeroed, because it is reset before the read's result is checked. That matches what the code already does. During a refresh I recompute the counts only when m_names->ReadOk(), so a failed re-read leaves the last good counts. If nothing is current after the follow, for example because the list was empty before, I select the first row. ShowTeacherDetails already handles an empty model with the empty title and cleared details. It also handles a number that LoadTeacher no longer finds.

The details must stay gated on the page being visible. ShowTeacherDetails writes the main window's leaving note and the comment-and-resume holder, and a hidden page must not do that. So the list and counts always follow the store, but the details are redrawn only under MainFrameShowsPage. I split the counts text into ShowCounts so the refresh can update it without re-running the status-bar texts in SetModeTexts. ShowTeacherOfTable now just tries SelectKey and falls back to SelectFirstRow. The widgets/ListFill.h include gives way to widgets/ListView.h, and QTreeWidget goes.

A test should pin down several things. After a teacher is edited, the same number stays current and the statistics label reflects the new male and female counts. After the current teacher is deleted, some row is still selected and its details show. With the page hidden, a change updates the model but leaves the main window's note and status texts alone. A failed read leaves the rows in place.